Scripts can't use Delphi-style default indexed properties. For a list or string list, you have to write obj.Items[i] or obj.Strings[i] and can't write obj[i]. Scripts ported from Delphi rely on that shorthand, so they fail to compile. A class's RTTI bridge needs a way to say which indexed property is its default, so that the parser can expand obj[i] to it. The test bridge for TTestBox should declare Items as its default, so the feature can be exercised in tests.

Today the test bridge TestBoxRTTI keeps its property table as a function-local static inside GetPropRec. It loops with qsSameName and falls back to TqsTPersistentRTTI. Nothing in the bridge marks Items as special. Nothing else can reach that table either, because it lives inside one method.

The core now has a per-record default marker (qsDefaultRec), a virtual GetDefaultPropRec on TqsRTTI, and qsFindDefaultPropRec. The list and strings bridges are moving to that pattern. I'll follow it here. I lift the table into a static records() accessor so GetPropRec and the new GetDefaultPropRec share one source. GetPropRec becomes qsFindPropRec plus the parent fallback. That drops the hand-written loop, which duplicated the helper. Items gets wrapped in qsDefaultRec. I could have hard-coded GetDefaultPropRec to look up "Items" by name. I'm not doing that because it would drift from the table's own declaration.

Unlike TList and TStrings, I don't fall back to the parent's default. TTestBox descends from TPersistent, which probably has none, so the result is the same.

TqsClassManager::GetDefaultPropRec also insists that the record is an AccessSpecifier. Marking a plain property default would simply fail there. Items is an AccessSpecifier, so it passes.

Tests should pin down three things. box[i] on a TTestBox reads the same value as box.Items[i]. box.Items still resolves by name. A class whose bridge has no default record reports an error rather than picking some other member.